The conversions between UTF-8 text and std::filesystem::path sit in the wizard's inspection-file code. They do not belong there, and every other place that needs them has to reach into that header. Turning a UTF-8 std::string_view into a QString is also written out by hand in several places, for example for the application title on message boxes. The main window and the start-up code each have their own copy of it. I want both conversions to live in one common place, so that every caller uses the same code and the conversion never drifts between copies.

Right now the main window file has a local helper, Text, that wraps QString::fromUtf8 with an explicit size. It uses this for the message box title from common::ApplicationTitle and for the forward button caption, which is either wizard::ReportCaption or wizard::ForwardCaption. AskToRestore in the start-up code repeats the same conversion inline from a std::string_view. PathFromUtf8 and Utf8FromPath are declared in the inspection_file header and defined at the end of inspection_file.cpp. The header comment says they exist so that a path is wide on Windows and never passes through the narrow code page. The recovery file code, the start-up code, the main window and several tests all call wizard::PathFromUtf8 even though they have nothing to do with the inspection format.

I am moving the path pair into common, with a header utf8_path.h, and the QString conversion into common/qt_text.h as common::ToQString. Then the local Text and the inline fromUtf8 call both go away. I prefer deleting the wizard versions outright over leaving them as forwarding wrappers. Two names for the same thing is exactly what I'm trying to get rid of, and the compiler will flag any caller I miss.

The bodies must not change. PathFromUtf8 builds the path from a std::u8string copy of the bytes, and Utf8FromPath copies u8string() back into a std::string. That is what keeps file names like "школа.naporis" intact on Windows. ToQString has to pass the size explicitly, as Text did, because a string_view need not be null-terminated.

Every caller has to be updated:
- tf_1, where SaveTo, OpenInspectionFile and ShowRestored now use common::PathFromUtf8;
- start_up's ResumeWork and AskToRestore;
- NativePath in recovery_file;
- the failure message in SaveInspectionFile, which calls common::Utf8FromPath on the file name;
- the recovery and inspection window tests.

inspection_file.cpp and its header may still need `<filesystem>` for the signatures that take a std::filesystem::path, so I'll check what else the header uses before trimming includes. Existing tests already cover the behaviour: they round-trip files with Cyrillic names through save and load. A small direct test of common::PathFromUtf8 and Utf8FromPath on non-ASCII text would still be worth adding now that they stand on their own.